The batch converter can only write JPEG, PNG, GIF and BMP. Users want to convert images to and from WebP, TIFF, HEIC/HEIF and AVIF as well, and to choose the output format on the command line with --format. When they give no format, the output should keep the source's format. A WebP made from a lossless source should stay lossless, so the conversion adds no compression artefacts.

Right now save_image_file switches over ImageFormat and has a writer for each of Png, Jpeg, Gif and Bmp. Every writer except BMP is wrapped in with_error_prefix. If nothing matches, it throws "No writer for this image format". The file-type table now has Webp, Tiff, Heic and Avif, and that table also backs --format, so every new enum value needs a case here. Without one, a batch that picks a new format would reach the throw. I include the new writer headers and route Webp, Tiff, Heic and Avif through with_error_prefix, the same way the other library-backed writers go. I also add output_format_for. It returns the format chosen with --format if there is one, and otherwise falls back to format_for_file_name on the source. The caller then gets a single place to decide the output format, and the empty result it gets when the source extension is unknown stays visible to it.

WebP is the one format here with both a lossy and a lossless writer. I don't want a PNG or TIFF source to pick up WebP artefacts, so save_image_file takes a lossless_source flag. When it is set, WEBPLosslessSaveToFile is used; otherwise WEBPSaveToFile. Every caller of save_image_file needs a look, because each one has to pass the new argument. Tests should check three things: output_format_for prefers the chosen format over the source name and returns no format for an unknown extension; each new format writes a file through its own writer; and the lossless flag selects the WebP writer. A null raster should still return NoRaster for every format.